The sector survey used in repair keeps its own copies of three thresholds that belong to the sector detection code: the number of fitting entries that makes a sector look like a FAT sector, the entry value below which the ordinal estimate keeps an entry as it is, and the estimate's divisor. The detection code itself writes these, and the directory test's limits, as bare numbers. If either side is tuned, the survey quietly stops agreeing with IsFatSector and EstimateFatOrdinal. Each threshold should be defined once and used by both, with behaviour left exactly as it is today.

Right now the survey defines kFatFitsNeeded as 54, kKeptEntryLimit as 512 and kEstimateDivisor as 128 * 128. The only thing tying them to the detection code is a comment. IsFatSector returns nFit > 54. EstimateFatOrdinal keeps entries below 512u and divides the signed total by 128 twice. IsDirectorySector compares the object type against 5 and wants more than 7 passes. LooksLikeFat exits early and MatchOrdinals solves for the whole range of matching ordinals in closed form. Both are only correct while they mirror those literals, and nothing enforces that.

I don't want the survey to simply call IsFatSector or EstimateFatOrdinal. The point of LooksLikeFat's early exit, and of MatchOrdinals computing nLow and nHigh without looping over ordinals, is to avoid that work. So the thing to share is the constants, not the functions. I'll name them FAT_FITS_NEEDED, KEPT_ENTRY_LIMIT and ESTIMATE_DIVISOR. They probably belong wherever FAT_ENTRIES_PER_SECTOR is defined, since both files already see that header. The directory test gets OBJ_ROOT for the object-type bound and DIRECTORY_TESTS_NEEDED for the pass count. I still need to check that OBJ_ROOT really is 5.

EstimateFatOrdinal's comment says the two truncating signed divisions are how the estimate is defined. So I keep that form, with a local half divisor of 128, and add a static_assert that its square equals ESTIMATE_DIVISOR. That way the two can't drift apart. Types need care. The survey compares ESTIMATE_DIVISOR and KEPT_ENTRY_LIMIT against uint32_t values, and the old literal was 512u. The shared constants should be unsigned, or at least compare cleanly, and the static_assert casts to int32_t. The d == 0 path in MatchOrdinals depends on ESTIMATE_DIVISOR equalling FAT_ENTRIES_PER_SECTOR times 128, so that relation has to survive too.

Tests should show nothing moved. Exactly 54 fitting entries must be rejected and 55 accepted. An entry of 511 must be kept and 512 replaced. Across crafted sectors, including fully replaced ones, LooksLikeFat should agree with IsFatSector, and the ordinals MatchOrdinals reports should be exactly those where EstimateFatOrdinal returns the ordinal. A directory sector with object type 5, and one with exactly 7 passes, pins the remaining bounds.